The allocator-failure sweep does not test enough. Its random scene is spread so thinly that the partition hardly subdivides, so the failure paths in deeper splits never run under the seeded frame. Each frame checks only which objects go missing. It does not notice an object reported to the host without its transform matrix, one reported with a matrix it never had, or a hidden object that still gets drawn or reported. I want the seeded frame to reach deep subdivisions and every swept frame to catch these wrong reports. The fixed scenario's object-by-object comparison must keep working.

Today the harness builds `kEntryCount` boxes. Their centres are uniform over a wide range: -80 to 80 on x and y, -200 to -5 on depth. Their half-sizes run from 0.5 to 4. `RunSeededFrame` narrows the client's region and compares what a frame sees across allocator failure points. With boxes this sparse, zones rarely split more than once, so an allocation failing inside a deeper split goes untested. The per-frame check only collects entries that should be present but have no handle. It does not look at how the engine reported each object.

For depth, I make every fourth entry part of a tight cluster, but only in the seeded frame. Those entries sit in a 20-unit cube starting at a fixed corner, with half-sizes of 0.2 to 1, which should force splits to three levels. I keep the fixed scenario unclustered on purpose. There, a failed AddEntry would drop one of the packed boxes, which could change the splits and therefore which zones cover a large part of the screen. Runs would then differ for reasons other than the failure, and could not be compared object by object. A `iSeeded` member, false by default and set at the top of `RunSeededFrame` before `Setup`, selects the clustering. Both branches draw one centre and one half-size per axis, so the random stream stays aligned. Apart from the clustered entries, the seeded scene keeps the same draws.

For the reports, the client has to record which touched objects came with a non-null matrix. It needs a `iTouchedWithMatrix` list that is cleared in `StartFrame` and sorted at the end of occlusion results, like `iTouched`. After `EndCulling`, I filter the sorted `iTouched` down to entries whose `iHasMatrix` is set. That keeps it sorted, so it can be compared directly with the client's list. A mismatch means an object was reported without its matrix or with one it should not have.

I also walk the frame's seen set, which is probably the drawn and touched objects together, and flag any entry marked `iHidden`. To get from an object pointer back to its entry, I add `IndexOf` as the exact inverse of `ObjectOf`. That works because objects are encoded as (i+1)*16.

Failures go through a `Break` helper that keeps only the first message in `iResult.iBroken`. Later, derived failures then cannot overwrite the root cause. What the sweep should pin down is this: at every failure point, in both the seeded and the fixed runs, a frame never reports a matrix that disagrees with the entry and never shows a hidden object. The existing comparison of seen sets across runs must still hold.